When an export fails with a general export error, the app shows only a generic message, so a user gets no hint of what actually went wrong, such as a table being too large to fit a sheet. The dialog should also show the exporter's own explanation whenever one is available.

Right now the onError handler in MainWindow ignores the sender and shows only exportErrorText(error). For xeGeneralExportError that is a catch-all text. The exporter has a more specific explanation available through lastErrorMessage(). For the sheet-overflow case that message starts with "The table does not fit a sheet". The user never sees it. I will bind the CustomExport& parameter as sender, and for xeGeneralExportError with a non-empty lastErrorMessage() I will append it on a new line after the generic text, converting with QString::fromStdString.

I am limiting this to the general error. The other error codes probably already have precise texts, and stale detail from the exporter could mislead there. I check for an empty message so that no stray newline appears. The existing guard that skips the dialog when the text is empty stays as it is. On the exporter side, a test should pin that lastErrorMessage() is set for the too-large-table failure and that its prefix matches.